Listing a folder on POSIX costs one metadata call per entry, even when no attribute rule is active. The only opt-out skips the extended-attribute read of the hidden/system/archive marks. The listing should ask only for the marks its rules check, so big folders list faster. Kinds must still be right, and a test should pin this.

Right now PosixFolderReader calls fstatat on every entry and drops it if the call fails. It reads the stored marks from extended attributes unless SkipDosAttributes was called. The lister calls that hint only when IgnoresAttributes says every rule is "don't care". So a listing with no rules still pays one stat per entry, and a rule on the hidden mark alone still stats. The folder read's d_type already tells a file from a folder. The stat is really needed only for the read-only mark, for links (the target decides) and for DT_UNKNOWN.

I'll swap the single boolean hint for a LimitAttributes(AttributeNeeds) hint with separate readOnly and storedMarks flags, derived from which rules care. When the stat is skipped, the mode comes from d_type with the write bit set, so the entry reads as writable. The fake reader and the source-list test change to match. In this file the helper List takes a needs argument. A test lists with both needs off and checks that every entry keeps its kind and link flag and that only locked.txt loses its read-only bit.